Several library test files each carry their own private copies of the same small helpers: one that copies a media file into a test folder, one that builds a media folder from a path, and one that writes a project document. Meanwhile, different files use one helper name, `assetAt`, for different things. The copies can drift apart, and the shared name makes it hard to tell at a glance which helper a test is calling. The test helpers should be defined once and shared, and each file's own asset-making helper should have a name that says what it builds.

This test file defines its own `place`, which makes the destination folder, removes any existing file, copies the source and expects the copy to succeed. It also defines `folderAt`, which sets only the path of a `MediaFolder`, and `assetAt`, which builds a `MediaAsset` with a path, a name from the complete base name and a duration of 5. The same `place` and `folderAt` bodies appear in other library tests. A `writeDocument` is also repeated elsewhere, and other files use `assetAt` for different things: one builds an asset named by its full file name, and the sync tests call an `assetAt` that they dereference.

I am moving `place` and `folderAt` as inline functions into the shared test header that already holds `filesUnder`, and putting `writeDocument` there with a layout parameter that defaults to pretty. Then I delete the local copies. Keeping a duplicated local definition next to the shared one is the obvious alternative, but it risks a redefinition or an ambiguous call, and it keeps the drift I want to remove. This file's `assetAt` becomes `importedAsset`, and the loading test's becomes `loadedAsset`, so that each name says what the asset stands for. That also probably avoids a clash with the sync tests' `assetAt` if the test sources are ever built together. The calls in `LibrarySelection` setup and in `NewFolderWithLooseFilesOpensTheTopLevel` need the new name. `folderAt` calls stay as they are but now resolve to the shared header, so I still need to check that this file includes that header.

Nothing about how the tests behave should change. The shared `place` and `folderAt` match the removed bodies. `importedAsset` keeps the base-name and 5-second duration. The right check is that these selection tests build, and that they and the relink, reload and loading tests pass unchanged.